Command-line mistakes in tavlin currently travel as plain strings, with an empty string meaning "fine". Every mode passes a `fault` string around and checks it for emptiness. Nothing says what kind of mistake was made, such as an unknown option, a missing value, a bad value, clashing options, or the wrong number of arguments. The word "fault" also collides with the `--fault` option. I want usage errors to carry a problem code alongside their text, the same way the project's other failures do. The first mistake in each mode must still be the one reported, and the messages and exit code 2 must stay as they are.

Right now `CParsedOptions::Fault` returns a string. Each run function (`RunCheck`, `RunDecodeMode`, `RunChipMode`, `ParseWindowArguments` and the window tail of `RunCommandLine`) starts from that string. It then overwrites it with the next check only while it is still empty. The `fault.empty() &&` guard on every condition is what keeps the first mistake. `CoreOption` shares the same out-parameter and looks up `--core` only when nothing has failed yet. The modes also differ in how they report. `RunCheck` prints the usage text when the parser itself objects, and `tavlin: ` plus the message for a bad core. Decode and chip print `tavlin: ` plus the message. The window paths print the program name, the message and the usage. All of them return 2.

The parser will now return a `Status` from `UsageError`. It gives `kUnknownOption` for a stray or foreign option and `kMissingOptionValue` for a value-less one, or success. The callers should take that `Status` as their running state rather than turning it back into a string. I'll keep a single `Status usage` per mode. Each extra check goes through a small helper, `RefuseIf`, which sets a failure only while `usage` is still fine. That keeps the first-mistake rule in one place instead of repeating a guard on every line. Each check gets a code. Bad `--base` and `--as` values become `kBadOptionValue`. `--fault` with `--as`, `--read` with `--write`, and `--fault` with either become `kOptionsClash`. A missing `--gdb` is `kMissingOptionValue`. Wrong positional counts are `kWrongArguments`. Those codes need names in `ProblemCodeName`.

I considered making every check return early. That would throw away the shape of the code, where the conditions read as a list and the first hit wins. It would also make the decode and chip modes longer. `RefuseIf` keeps them as a flat sequence.

`CoreOption` splits in two. The plain version returns `Result<const CoreInfo*>`. It succeeds with null when `--core` is absent and fails with `kBadOptionValue` and the same "--core takes one of ..." text otherwise. The version that takes `Status&` only consults it while `usage` holds, and copies the failure across with `Status::FailureOf`. It still never overrides an earlier error, so `--core nonsense` combined with too few files reports the file-count mistake, as before.

The reporting paths get clearer names. `UsageError` becomes `TellUsageError`, which takes a `Status` for the window paths. It prints `program: text` plus usage. `TellModeUsageError` prints `tavlin: text` for the modes and replaces three copies of the same two lines. In `RunCheck`, a parser error still prints only the usage. Only a core error goes through `TellModeUsageError`. `RunCommandLine` returns `nullopt` when the window `Status` is fine, with `windowSystemOptions` set to true as before. The `as` local in decode just avoids asking whether `Option::As` was given three times.

As for tests, the existing per-mode tests already compare error text and exit status, so unchanged output is the main guard. A new test should call `UsageError` directly for a few argument sets and check both the code and the text. The cases: a clean decode gives success with empty text, and an unknown `--frobnicate` gives `kUnknownOption`. `--read` under decode is foreign to that mode and also gives `kUnknownOption`. A bare `--base` or `--gdb` gives `kMissingOptionValue`. `-platform offscreen` passes only with `windowSystemOptions` set. I should also confirm that the last `Option` still maps to a stored value, since the option count now comes from the enum rather than a hand-written 16.